When a batch rename runs, an observer hears about each rename only right before that rename happens, one item at a time. It should learn of all the renames the run expects to make, together and before any of them is made. An observer that prepares for a whole run, such as a journal, could then record the full set up front.

Today BatchRename::run walks the planner and calls executor.perform on each item that is predicted Done. That overload wraps the single item in a span and calls beforeGroup. So for two photos the observer gets two groups of one. The walk decides each name as it goes, so the executor never holds the whole set at once. My plan is to follow the plan ahead of time on a copy of the planner. I collect the predicted Done changes and announce them as one group. Then I perform each item without announcing it again. I only do this when an observer is attached, so a run with no observer works as it does now.

There are edge cases. A file that does not turn out as foreseen shifts the numbering of the files after it, so the rest has to be announced again. The same holds when the target is reset to File2 and the walk goes on. The existing test in BatchRenameTest already counts what is announced. It should also check that beforeGroup is called exactly once for the two copies, and that each copy's source still exists and its target does not at that moment.